Two tests each keep their own list of hostile folder names that a tree's path might hold. The batch-start test's list is shorter: it lacks quotes, backslashes and a bare backtick command. Both tests should check the same full set of awkward names, so neither one falls behind the other.

Today TavroJVMTree's BatchStartRunsTheTreeScriptWithItsOutputFiles and TavroServiceTest's TreeUnderAnyPathStartsItsDirectorAndRunsNothingOfThePath each build a prefix vector inline. The service test covers double quotes, an empty quoted pair, backslash-quote, a trailing backslash, a bare backtick command and a mixed quote-and-substitution case. The JVM test stops at the semicolon case and a backtick case inside letters. The lists have already drifted apart, so a quoting bug in the batch path could slip past. I'll move the fuller list into this shared testing header as an inline function that takes the marker path and splices it into the command-bearing names. It has to be a function and not a constant, because each test uses its own marker location. That needs <vector> included here.

The JVM test also wants a "plain" baseline first, so it takes the shared list and inserts "plain" at the front. The service test has no plain entry and iterates the result directly. Each test should still show that a tree under every name starts as under a plain one and that the marker never appears. The JVM test's old embedded-backtick name drops out in favour of the shared bare one.